Plug-ins that register for the graph-opened event have no way to attach their own word to that registration. The host passes the event code as the callback's second word, so a plug-in cannot recover its per-registration state when a graph opens. The graph-opened callback should hand back a value the plug-in supplied at registration time.

Today CPluginManager::RegisterEvent keeps only the context, event and callback in each EventRegistration. DeliverEvent always passes the event code as the second word to Call. The book, view and graph callback registrations already take a data word, but event registration does not. So a graph-opened listener gets back the same constant it registered for, which tells it nothing.

I'll add a uintptr_t data field to EventRegistration and a data parameter to RegisterEvent. The parameter defaults to 0 so existing callers inside the manager keep compiling. In DeliverEvent, only ZEL_EVENT_GRAPH_OPEN swaps in registration.data as the second word. Other events keep receiving their code, so menu and similar listeners behave as before.

The host interface's EventRegister has to gain the parameter too. So do CBrowserWindow and the test stub, which must forward it or accept it. A test should register graph-open with a distinct data value and check that it arrives as the second word. It should also check that a non-graph event still gets its event code.